Tooltip lookup on a control has no test. When the pointer rests on an element, the tooltip should come from that element or, if it has none, from the nearest ancestor that gives one. The point it receives should be in that ancestor's own coordinates, and an area with no tooltip should yield nothing. This behaviour needs to be pinned so it does not drift.

The neighbouring tests, such as the one where copying goes to the nearest element that copies, already check this bubbling pattern for other events. Tooltips should follow the same rule, and the control's QueryTooltip is the entry point to exercise. I also need to check how it resolves the hit element and how it translates coordinates. I'll build the case through test_control_t rather than calling an element directly, so that hit testing, bubbling and coordinate translation are covered together. The setup is a right-aligned element 100 wide that overrides HandleOnTooltip and writes the point it received into the text. Inside it goes a client-aligned probe_t that probably does not answer tooltips and so passes the query up.

Querying at (320, 20) should return the tipping element, and the text should read "tip at 20,20". That places the element's left edge at 300, which probably means the test root is 400 wide. I still need to check that. Querying at (20, 20) lands outside the tipping element, where nothing answers, so the result should be nullptr. Reusing the same event object for the second query is fine because only the returned element is checked there.